In the simulated host, an image operator with no handles of its own (for example, a texture baker that takes geometry) shows nothing of its geometry input in the 3D viewer. Real hosts walk through such an operator and draw its inputs' handles. They also honour `inputUIContext` when the operator overrides it, and fall back to the input's own context when it does not. Plugins such as Skinweave rely on this so the viewer shows geometry at the frame the user is on, not at the first input frame. The simulator should behave the same way, and a viewer test should pin that down.

Right now the base `Op::doAnyHandles` returns 0 outright. `Op::build_handles` only builds knob handles. `add_input_handle` looks through plain `input(n)`. So an Iop that sits on top of a geometry chain tells the viewer it has nothing to draw, and the cube and transform below it never appear when it is the viewed node. Even if they did, they would come from copy 0 of the input, which is whatever `inputContext` chose. For a node that reads its geometry at a fixed frame, that is the wrong place for the user to see it.

The fix in the library has three parts. `doAnyHandles` ORs together its inputs' answers. `build_handles` builds input handles before knob handles. A small helper picks the input "as the UI sees it": if `inputUIContext` returns a context, it fetches the upstream node's op at that context and uses it when `test_input` accepts it, otherwise `default_input`. If `inputUIContext` returns null, it uses ordinary `input(n)`. I prefer asking the upstream node for an op at the UI context over re-pointing copy 0. Copy 0 is still what the renderer reads, and I must not disturb it just because a viewer is open. `inputUIContext` also gets a default that returns null, so existing operators keep their current inputs.

The edge cases sit in that helper. An index out of range gives null. A disconnected or deleted upstream node falls to `default_input`, and so does an op at the UI context that fails `test_input`. The test operator returns null from `default_input` and only accepts `GeoOp` inputs. That matches a geometry-reading node and keeps those branches harmless.

For the test I want a minimal Iop, registered as "TestGeometryReader". Its `inputContext` always pins the input to frame 1, and its `inputUIContext` returns a frame taken from a static `std::optional`, or null when that is empty. It needs an empty `engine` so it can be constructed, and an `Op::Description` so the session can create it. The static has to be reset at the end so it cannot leak into other tests. The file needs `<optional>`, `<utility>`, `<vector>`, the `GeoOp` and `Iop` headers, and a `using` for `Op`.

The scene is a Cube through a TransformGeo into the reader. `translate.x` is keyed at -5 on frame 1 and 5 on frame 3. The session frame is 2, so the transform's own context would put it around 0. I select the reader, open a 160 by 120 3D viewer and place the camera at z 20. The cube's light-grey outlines land clearly left, right or central. I classify them by counting grey pixels (value at least 150, equal channels) left of three-eighths and right of five-eighths of the width.

Three cases pin the behaviour down. With no UI context the outline should be on the left, because copy 0 is at frame 1. With a UI frame of 3 it should be on the right. With a UI frame of 2 it should be in the middle, which shows the chosen context is really used rather than only copy 0 or only the session frame. In every case the draw calls should be exactly cube then place, which confirms the reader itself draws nothing but passes its inputs' handles through.